When the player cannot start a project, it stops without a word. This happens when no game data is found, orba.rpb is missing, empty or unreadable, or the start page cannot run. Someone launching it from a terminal, perhaps with a folder on the command line, sees nothing and cannot tell what went wrong. The player should say on the terminal why nothing is playing and name the folder it looked in. It should stay quiet when the user chose to quit at the disc prompt.

Today TProject::Create() returns early in several places and leaves the stop flag set. Those places are: FindGameData() failing without a command-line folder, LoadFile of orba.rpb throwing, an empty stream, LoadFromStream throwing, and an EOrbaError around the start page that sets proc.Terminating. Some paths show a message box through host_.Message, but if Message is absent they show nothing. The missing-file and bad-file cases are silent on purpose. Whoever calls Create() gets no record of which case happened, so nothing upstream can report it.

I'll record the reason on the project as a plain enum member that callers read after Create(). I prefer that to throwing, because the early returns are meant to leave a quietly stopped project rather than an error. The subsystem layer can then turn the reason into text, since it knows the exe or command-line folder and can check whether it exists.

The tricky case is FindGameData(). When the user answers the exit prompt, that is a deliberate quit. I set UserQuit there and return false. In Create() I only set NoGameData if nothing was recorded yet, so the user's choice isn't overwritten and the caller can stay silent. The other assignments are plain, since each path sets one reason once.

The header needs the enum and the field, and the core subsystems need to copy it along with the start page name for the message. Tests should check each failure path: a folder with no data, an empty rpb, a corrupt rpb, a missing start page, and a quit at the prompt. They should also check that a successful start leaves None.